The assembler source highlighter decides whether a name is an instruction by asking the assembler's operation table, while the instruction set now lives in one shared core description. Classification should follow that description, so that highlighting always agrees with the machine's real mnemonics.

Right now the classifier checks each name in a fixed order. A name followed by EQU becomes a label plus a directive. Otherwise, a name that FindOperation knows is marked as an Operation, and only then is FindDirective tried. FindOperation returns the assembler's OperationInfo, which now points into the core InstructionInfo entries and carries a built usage string. The highlighter needs none of that. It only asks whether a name is a mnemonic, so it should ask the instruction set directly through the mnemonic lookup in core/instruction_set.h, which I include here. That keeps the highlighter tied to the one table the interpreter and the fuzzer now use, and not to the assembler's operand-form layer.

The order of checks stays the same, so EQU still wins, and a name that is both a mnemonic and a directive still reads as an operation. The lookup must find mnemonics that have two encodings, such as LD, LDB, ST and STB, by name. It must also agree on case, since the lexer passes the upper-cased spelling. The operations.h include is probably still needed for FindDirective. A test should pin down three things: every mnemonic in kInstructions is classified as an Operation, the directives stay Directive, and an unknown name is neither.